The documentation of `OptimizerOutput` does not say enough about two cases a host can run into. It does not say which kinds of first-run failure leave a record with no stages, or what the stages hold when no integration completed. It also does not say how multiple shooting ends in that situation. Separately, `intermConstrVio` is described only as "the intermediate check", so a host cannot tell what it means when an optimization ends with a flag other than OK at a point that violates a constraint. Hosts need both contracts stated so they read the record correctly.

The comment on `resultFlag` already says that runTevo returns NOT_OPTIMAL with no stages when the conversion refused the input or the first run failed. It does not say what counts as a failed first run. I want to name the cases: a solver that cannot be loaded or started, and an evaluation that raised. The Ipopt wrapper now also raises when there is no decision variable. I then want to state the invariant that stages hold only values an integration computed. When the integration at the start failed, there are no stages, and the flag is FAILED for an optimization (the solver's verdict) or for a sensitivity integration.

Multiple shooting needs its own sentence. Its initial simulation, which only places the start values, must not look like a result of its own. So a failed optimization returns no stages, and a failed integration of that simulation returns FAILED with no stages, the same as single shooting's first integration. Whether every code path actually does this still needs a look.

For `intermConstrVio` I document the amount by which a non-OK end point violates a constraint, with the constraint named on channel 0, and 0 otherwise. This matters because Ipopt, when its constant rows are withheld, now judges those rows at its final point and may report INFEASIBLE. Tests should pin down that a failed start integration gives no stages in both shooting modes, and that a violating end point gives a positive `intermConstrVio`.